Request variables are read too loosely today. When a variable is missing or empty, it is tried again with "HTTP_" added or removed. The content type and length are even read from HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH first. A client's own header can therefore supply the query string or the body length in place of what the web server set.

Only the server's CGI meta-variables should count. The one exception is the host, which should still come from HTTP_HOST, else HOST. Separately, a POST body of any announced size is read in full. Bodies over a configurable size should not be read at all, and the request should be able to tell that this happened.

Today `variable` looks up a name and, when the value is missing or empty, tries once more under the same name with "HTTP_" prepended or stripped. The constructor asks for HTTP_HOST, HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH, so the server's CONTENT_TYPE and CONTENT_LENGTH are only the fallback. Every other name, such as QUERY_STRING, can fall through to an HTTP_-prefixed value. Headers reach the program as HTTP_<name>, so a "Content-Length:" header outranks the server, and an empty query can be filled from a "Query-String:" header. I will make `variable` a plain lookup and read CONTENT_TYPE and CONTENT_LENGTH directly. Host keeps its two-name rule in a small helper of its own, because the host genuinely is a header. I prefer that to keeping the generic fallback with a deny-list, since a deny-list would miss names. The header comment on the accessors has to stop promising the fallback.

For the body, `read_body` already grows only with what arrives. Still, an honest large CONTENT_LENGTH gets read into memory completely. I will add an int64_t limit to TCgiInput, defaulting to 1048576, which needs <cstdint>. I will also add a flag: when `content_length_ > max_content` the body is not read, and Content() stays empty. The comparison is strict, so a body of exactly the limit is still read. A missing length gives -1, which never trips the check, so that path behaves as it does now. `main` has to load the limits from the ini before building the input and copy `max_body_bytes` into it. Whatever answers a request that is too large probably needs a look as well.

Tests should pin several cases. A request with only HTTP_CONTENT_LENGTH set should give ContentLength -1. An empty QUERY_STRING should stay empty despite HTTP_QUERY_STRING. HOST should be used when HTTP_HOST is empty. A length equal to the limit should be read, while one byte over should set the flag without calling `read` at all.